When I mark an ID3v2 frame for deletion in the frame list and save, frames that the tag page also shows come back. The deletion is done, but the page's own fields are written again in the same save. For example, a marked composer frame reappears because the composer field still holds its value, and the same happens with marked lyrics. A marked frame should stay gone after saving. The one exception is when I have changed that field's value on the page: then the new value should be written.

Today saveV2Single passes every marked frame's position and id into Id3v2TagEdits as removals. It then hands recordOfV2Page() to SaveTagFm unchanged. That record still carries the title, artist, composer, lyrics and other values the page displays, so the saving procedure drops the marked frame and then recreates it from the page value. The test that expects TCOM to be absent after marking it checks for this round trip. Deleting a frame the page mirrors therefore has no effect.

My plan is to build the record once before the loop and blank whatever each marked frame would otherwise rewrite. That needs a mapping from frame identifier to page field: TIT2, TPE1, TALB, TYER and TDRC, TRCK, TCON, COMM, TCOM, TOPE, TCOP, WXXX and TENC. Both year identifiers map to the Year field. I compare the page's value against m_v2Record, which is what was loaded. If they are equal, the user did not touch the field, so I clear it and the frame stays deleted. If they differ, the edit wins and the frame is written with the new value. USLT has no entry in fieldOfFrame, so I clear record.lyrics directly whenever a USLT frame is marked.

I keep the mapping in a small lookup function and do not clear fields inside SaveTagFm. The frame-to-field link belongs to this page. Also, the comparison with m_v2Record can only be made here. I don't yet know whether clearing a field skips the frame or writes an empty one; the saving code probably skips empty values, and that needs a look. The test should mark both TCOM and TPE1, change Artist to "Nouvel", and then check that TCOM stays absent and TPE1 reads "Nouvel". After a later tag transplant, TCOM should still be missing.